In the SDL build the game cannot be switched between a window and full screen while it runs. The familiar Alt+Enter shortcut does nothing special: the game receives it as an ordinary Enter press, which may trigger menu actions. Also, once the window is a different size from the game's picture, mouse positions come through in window pixels, so clicks land in the wrong place. Alt+Enter should toggle full screen, and the game should never see that Enter until it is released. Mouse positions should always be reported in the picture's own pixels, whatever size the window is.

Right now SdlEventSource only holds the shared SdlPendingInput. On SDL_KEYDOWN it marks the key in pending_->keys, queues a KeyDown, and may also queue a Character, with no check for modifiers. SDL_KEYUP has no case of its own. For SDL_MOUSEMOTION the raw e.motion.x and e.motion.y go straight into the WindowEvent. The event source has no route to the display, so it can neither toggle full screen nor rescale coordinates. That missing link is the actual cause of both problems.

I'll give the host one shared SdlDisplayLink and hand it to both SdlDisplay and SdlEventSource. The constructor parameter defaults to nullptr, so existing callers still compile and keep today's mouse positions. Mouse motion passes through display_->display->windowToPicture when a display is attached. The display probably appears only after the mode is set, which is why every use checks both display_ and display_->display. The key test needs Return or keypad Enter, with Alt held and neither Ctrl nor GUI. That leaves chords like Ctrl+Alt+Enter to the game. Key repeats must not toggle again, but they still have to be swallowed.

Simply returning early on keydown would not be enough. SdlInputBackend::readKeyboard also reads SDL's own keyboard state, so the game would still see Enter held down while the user keeps the key pressed. To prevent that, I'll add a swallowed array to SdlPendingInput. It gets set on the switch, readKeyboard skips those codes, and a new SDL_KEYUP case clears the entry. The flag therefore lasts exactly until the user lets go. If Alt is released first, Enter still stays hidden until its own key-up, which is what the task asks for.

Tests should cover several points. Alt+Enter toggles full screen once, even with repeats. It produces no KeyDown or Character event, and no press in readKeyboard until the key is released. Ctrl+Alt+Enter and a plain Enter still reach the game. Keypad Enter behaves like Return. Mouse motion is scaled once a display exists and passes through unchanged before that.